The LAN and USB wire-protocol values, meaning the two header marker bytes (85, 170) and the group/command codes, are written as bare numbers in several places: the MDU network code, the USB panel link, and the panel simulator. They are easy to mistype and hard to read. Each value should be defined once and shared, so that both sides stay in agreement.

Right now MduNet::begin writes 85 and 170 into LanSendBuffer[0..1], and handleDatagram rejects any datagram whose first two bytes are not 85 and 170. PanelLink does the same for its USB packets at offsets 1 and 2. PanelEngine, which plays the panel's side, checks the same literals again, along with group numbers and data offsets such as 525 and 13. Nothing ties these copies together, so a typo on one side goes unnoticed until the two ends stop talking.

I'm adding one shared header that holds the marks plus the lan and usb code namespaces, and every file will include it. Keeping per-file constants is the obvious alternative, but it just repeats the duplication. In this file the change is only naming. The buffer bytes and the size-less-than-3 guard must stay exactly as they are, and the marks must still compare as quint8. A test should show that begin writes the same header bytes as before and that handleDatagram still drops datagrams with a bad mark. The other includers probably need a quick check that they compile against the new names.